When a LAND record is shown in several views at once, each view that shows it decodes the record's vertex heights again from scratch at its own detail level. With many views this repeats the same decoding for every record, in both the path that reads a whole record and the path that reads from a file window. Each record's heights should be decoded only once per load, with every view still getting exactly the heights it gets today. Records that are deleted or have no height data must still behave as they do now.

Today `keepLand` and `keepLandFromWindow` each loop over the views. For every view whose `samples` passes `isLandDetail` and, when `framed`, whose frame holds the grid, they call `heightsOf(sources, samples, wnamKnown)`. So a record shown at 9, 17 and 33 a side is decoded three times. The window path also returns false as soon as `heightsOf` gives nothing for a view, and otherwise pushes the collected heights into `plugins[i].lands`. The whole-record path skips that view and goes on.

The detail sides are one more than a power of two, so a coarser grid is a regular subset of a finer one. The vertices of a 9-a-side grid are vertices 0, 4, …, 32 of every 4th row of the 33-a-side grid, decoded the same way. So I can find the finest side any eligible view wants, decode the VHGT once with `sampleVertexHeights(vhgt, finest)`, and build each view's grid by taking every `step`-th vertex of every `step`-th row, where `step` is `(finest - 1) / (side - 1)`. This depends on the sampler giving the same value for a given vertex at any resolution. I still need to confirm that against `sampleVertexHeights` and `heightsOf`. One option is to add a cache keyed by side inside `heightsOf`. I prefer a shared helper, `heightsForViews`, that both callers use, because it also removes the duplicated eligibility check from the two loops.

There are edge cases. If no view is eligible, the helper returns an all-empty vector and decodes nothing. A record that is deleted or has no `vhgt` can't be subsampled from VHGT, so in that case I fall back to calling `heightsOf` per view, as now. A failure there makes the whole result nothing, which keeps the window path's early `return false` unchanged. The eligibility test uses `sources.grid`, whereas the window path tested `land.grid` before. I should check that the two always agree. I also need to reserve `side * side` entries and index rows by `row * step * finest` so the rows land correctly.

Both callers then shrink to pushing each present entry into `plugins[i].lands`. `keepLand` passes `true` for `wnamKnown`, as before, and `keepLandFromWindow` passes its computed flag. Other users of `heightsOf` probably don't need changes, but I should look at whether anything else decodes per view in the same way.

Tests should check that a record loaded into views at 9, 17, 33 and 65 gets heights identical, value for value, to what `heightsOf` alone gives at each side. Views whose frame excludes the grid, or whose detail isn't valid, should get nothing. Deleted or VHGT-less records should still come out as `heightsOf` makes them. The window path should still return false when a view can't be decoded. A single-view load should match the old output exactly.